When several users share one directory daemon, a request from an ordinary user is treated as if it came from the daemon itself. The record's certificate authority file is opened wherever it points. Any URI scheme is accepted, including ldapi:// and an empty list that falls back to libldap's configured default. A record's network timeout is capped only by a fixed internal limit. Failover memory is shared across users.

Each requester should get no more than it could have on its own. It should name authority files only in folders the administrator allows (--ca-dir), with the same refusal whether or not the file exists. Only ldap:// and ldaps:// should be accepted, and ldapi:// only with --allow-ldapi. Timeouts should be capped by --max-network-timeout, and failover should be remembered per user.

Today comm_dir_ldap_open takes no notion of who asked. authority_file returns the record's tls_ca_file when it is set, else the daemon's --ca-file. set_options and failed_handshake both call it. Before any server is tried, access() runs on the chosen path. comm_dir_failover::split yields the URIs, and connect_first_answering adds one empty entry when there are none, which means libldap's default URI. comm_dir_network_timeout_ms clamps the record's value to a literal 999999999. Failover order and answered are keyed on connect.uri alone.

The root of all of it is that the daemon acts with its own uid and files for every requester. So comm_dir_ldap_open has to receive the requester's uid_t and thread it through. The daemon's own user and root can keep the current authority-file behaviour, because they could read those files anyway. Everyone else gets restrictions on it.

For schemes I want an allow-list, not a deny-list. Only ldap://, ldaps:// (is_ldaps), and ldapi:// when options.allow_ldapi is set pass, compared case-insensitively. Every URI in the list is checked, not only the first. A list that splits to nothing is refused as well, instead of silently using ldap.conf's default. The diagnostic names the offending URI. All of this happens before the LDAPS-only check and before any connection.

For the authority file, I add a check_authority step that runs only when the connection will use TLS. A non-privileged requester's path must be absolute, must contain no ".." component, and must lie in one of options.ca_dirs before anything is looked up. That keeps the daemon from probing folders the requester cannot see. Then realpath must resolve it to somewhere still inside an allowed folder, so a symlink cannot lead out. The canonical path is what libldap is given, so nothing can be swapped in after the check. The folder test must not be a bare prefix compare: "/x/allowedx/ca.pem" is not in "/x/allowed". Any failure gives the same COMM_DIR_SVC_TLS_CA_NOT_ALLOWED whether the file exists or not. An empty record path falls back to the daemon's --ca-file, which is the administrator's choice. I bundle the clamped timeout and the resolved file into one small struct that open_transport, set_options, handshake_passes_unchecked and failed_handshake take in place of the options. That way each value is computed once and the helpers cannot disagree. The access() readability check stays, now against the resolved path.

Other places must change with this. comm_dir_service_options needs allow_ldapi, ca_dirs and max_network_timeout_ms, plus command-line parsing for each. comm_dir_failover::order and answered take the requester so memory is per user. The two new result codes need messages for comm_dir_result_message. Every caller of comm_dir_ldap_open must supply the sender's uid, which probably comes from whatever the request dispatcher already knows of its peer; that still needs a look. The header comments should describe the new refusals and the clamp. A record timeout of 0 still takes the daemon's --network-timeout without clamping.

Tests should pin down the scheme refusals in the robustness table. That means ldapi:// without --allow-ldapi, ldapi:// both first and behind an ldap:// entry, an upper-case LDAPI://, an unrelated scheme such as http://, and a blanks-only list, all giving COMM_DIR_SVC_URI_NOT_ALLOWED for both check-connection and start-operation. A root-only process test running an application as nobody should cover several authority paths. A file in the allowed folder is accepted. A file in the look-alike sibling folder, a file outside, a symlink out of the allowed folder, and a missing file are all refused with identical findings. The same test should show that the user gets its own failover share.